Choosing a knowledge base in the program currently works by changing the process's current directory to the chosen one, and all knowledge-base files are then opened relative to wherever the process happens to be. That ties the whole process, its helpers and its tests to a global, mutable working directory. The program should instead keep track of which directory the knowledge base lives in and read and write its files there. The process's working directory should stay the same when a base is chosen, entered or left.

Right now the application tests check the effect of choosing a base by looking at the process working directory. After picking "[Физика]" they expect the current path to be dir()/"Физика", and they look up predmets.txt and jurnal.txt by bare name because the cwd moved there. The escape test shows that leaving the base alone means the cwd stays at dir(). Once the knowledge base carries its own directory handle, the cwd stops being the signal, so these checks have to read the base's location from the session instead: app->session().kb.directory().path().

That path is probably canonicalised when the directory is opened, so I compare it against fs::canonical(dir() / "Физика") and not the raw joined path. A temp directory reached through a symlink would otherwise differ. I also want to pin down that the cwd really is untouched after the change. So the test asserts fs::current_path() == dir() and looks for the new files as "Физика/predmets.txt" and "Физика/jurnal.txt", both at their fixed sizes. In the Esc/current-row test, the thing to check becomes "the base directory is still the canonical dir()", and the existing check that no predmets.txt appeared under Физика stays.

KlioApp's constructor grows parameters for the environment and for how the starting directory is opened. The test that rebuilds the app to check the import list being read back now passes kb::systemEnv() and testing::openHere(). I would rather pass these in than have the app reach for globals, because that keeps the tests free to choose the starting directory. Other call sites of the constructor probably need the same update. The base-choice tests, the demo KB test and the kliokb commands move to explicit directories in step with this.